In a GTK 3 host, pressing Return in the SAVE AS prompt runs the save while the plug-in still holds the keyboard focus. The focus goes back to the host only after the save finishes, so a key typed while the preset is being written is lost. The prompt should be hidden, with the host holding the focus, before the answer's work begins.

At present the alert prompt's confirm button calls the answer callback while the prompt is still visible. The prompt hides only after the callback returns. The unit test pins this down: it starts `visibleInCallback` at false and expects it to be true in the callback. Any heavy work inside the callback, such as writing a preset, therefore runs before the prompt's keys are over. The focus only returns to the host afterwards, which is why a key typed during the save goes missing. I want to invert the order, so the prompt hides first and then reports the field's text. The end state stays the same: the answer count, the confirmed flag and the text all still arrive, and the prompt ends up hidden.

In the unit test I will start `visibleInCallback` at true, so that a callback that never runs cannot pass by accident. Then I will expect it to be false, and rename the test to say the callback sees the answer with the prompt hidden. The real-window test forces the save to fail by putting a file where the preset folder should be. It records whether the host holds the X focus at the moment the failure notice shows, and it expects the notice to take the keys afterwards.